The dialog layout checks miss one kind of defect: a one-line static label whose visible text is partly hidden under a sibling control placed later over the label's box. Such overlaps can be allowed because the template places the controls that way, yet in some languages the text runs into the sibling and gets cut off. The check should report any static whose rendered text area meets a later sibling, so truncated labels show up before release.

Right now the pairwise loop over a window's children calls only CheckOverlap, and that rule judges control rectangles against what the dialog template intends. It says nothing about where a label's text actually ends up. A static's box can legitimately reach under another control, and in short languages the text stays clear of it. In longer ones, such as French, the text grows into the covered area. For j greater than i, I treat the later child as the one drawn above.

I'll add a second check to that same inner loop. For each pair I take the earlier child, keep it only if it is a CStatic, measure it with MeasureControlText, and skip it when the text is empty or when fit.needed.cy is larger than fit.room.cy. That last skip narrows things to one-line text, where the text's position is predictable. I then build the text rectangle inside the box from the SS_TYPEMASK alignment: centered offsets by half the spare width, right-aligned by all of it, and anything else starts at the left edge. The width is capped at the box width so an overflow that CheckText already reports doesn't also become a false hit past the box. The text sits at the top of the box with a height of needed.cy, which assumes top alignment. If that rectangle intersects the later sibling, the report gives the text, its rectangle, the sibling's ID and the sibling's rectangle.

Localized strings that now fail should be shortened. The FR and NL restart notes are probably among them. A test should cover a left, a centered and a right-aligned static each partly covered by a later sibling, and confirm that only real text intrusion is reported.